The document's Entity, Sound and Graphics manager menu commands do nothing at present. The quest's entities, sounds and sprite sheets cannot be managed from the editor. Wire these commands so each one opens its manager dialog on the quest's tree file. From the graphics manager, a user should be able to jump into the sheet designer on a chosen sheet. That jump must not lose unsaved work in the screen or sheet designer that is open.

CQuestDoc already implements the host interfaces for the map, screen and sheet designers. It has OpenSheetDesigner and BackToMap, but nothing handles the three resource manager commands. The resource manager code probably expects a host it can call back into, so I make CQuestDoc also a CResourceHost. Its one override, SwitchToSheetDesigner, returns whether the switch happened. Before calling OpenSheetDesigner, it asks the active screen or sheet designer's BackToMap about unsaved work. If that returns false, the switch is refused. I don't call OpenSheetDesigner directly, because that would skip the save question.

A private RunResourceManager takes a ResourceManagerKind. The header forward-declares it, so the header stays light. The method builds a CResourceManager, initialises it and hands it to ui.ResourceManagerDialog. After the graphics manager closes, the sheet list has to be reread from SheetListPath(), since sheets may have been added or removed. The UI port interface gains dialog, popup, sound and sheet-entities entries. The real UI, the stub and the fake UI all need them. Tests should check that a refused BackToMap keeps the current designer, and that the sheet list is refreshed after the graphics manager.